Export refuses a folder that is the root of a mounted disk, such as a USB stick or a web server's share, though that is a place the user may reasonably pick. Also, when the folder chooser reports "Directory not found" for a long typed name, the warning box stretches too wide. Both should behave sensibly.

Today, when the typed name is not a directory, the chooser hands the plain formatted string to QMessageBox::warning. A long path with no spaces gives Qt nowhere to break the line, so the box grows as wide as the name. I plan to pass the text through KsWrappableText, which probably adds break points so the name can wrap. I keep the wording, the ~ expansion and the early return as they are. Wrapping is a better fix than cutting the name short, because the user needs the full path to spot the typo.

In the same pass, IsSystemFolder drops its QStorageInfo check that treated any mount root as a system folder. It still rejects the root, every folder directly under it, and the SystemTrees entries. The header comment and the QStorageInfo include change to match. Tests should check that "/" and "/home" are still refused, that a folder mounted deeper outside the system trees is accepted, and that a very long missing name gives a warning of bounded width.